Three places in the test suite each carry their own copy of the same code: parse a gst-launch style description, point the file sink named "out" at a path, run the pipeline until it ends, then clean up. The copies have already drifted apart. They wait different lengths of time, and only one of them checks that a file was actually written. I want a single shared way for tests to encode a pipeline into a file, with a timeout the caller can lengthen, so that every test that generates media on the fly behaves the same and any fix lands in one place.

The media generator file has an `encode` helper in its anonymous namespace. It calls `gst_init` and parses the description, freeing any `GError`. If there is an element named "out", it sets that element's "location". It then plays the pipeline and pops EOS or ERROR from the bus for at most 20 seconds. It returns the path only if EOS arrived and the file is non-empty. `writeAvi`, `writeMov`, `writeMpeg` and `writeMpegAt` all go through it. Elsewhere, one test file has its own `runToFile` with a 5-second limit. That copy does not check whether `gst_bin_get_by_name` returned anything before using the result, and it returns the path on EOS without looking at the file. A third file, in `writeMovie`, inlines the same steps again with a 300-second limit and returns a bool.

The cause is simply that the good version is file-private, so other tests copied it rather than reaching it. The fix I want is to lift `encode` out of the anonymous namespace, give it a descriptive name, `encodeToFile`, and declare it in the media generator's header beside the other writers. The only real difference between the copies is the timeout, so I add an `int timeoutSeconds` parameter defaulting to 20. That keeps the current generator callers unchanged in behaviour. I considered keeping `runToFile` and `writeMovie` as thin wrappers, or adding a bool-returning variant, but the path-or-empty convention is already what the header documents for every writer. `writeMovie` can just test `isEmpty()`.

For the timeout I multiply `guint64(timeoutSeconds)` by `GST_SECOND`. That way the product has the unsigned clock-time type that `gst_bus_timed_pop_filtered` takes, rather than relying on mixed signed arithmetic. A zero timeout would simply poll once. Negative values make no sense and I won't try to guard them in a test helper.

The callers of the old `runToFile` change behaviour slightly, and I think for the better. They now get 20 seconds instead of 5, so a slow build machine no longer fails them spuriously. They also get the non-empty-file check, so a pipeline that hits EOS without writing is reported as a failure instead of handing back a path to an empty file. A description without an "out" element no longer dereferences null; the location is just left unset. `gst_init` now runs on every call, but repeated initialisation is harmless, so tests that already initialised GStreamer are unaffected. `writeMovie` keeps its 300 seconds, which it needs because it encodes 1080p H.264 with AAC into MP4. I'll leave a short comment there saying why it is so long.

Besides the generator itself, the header gains the declaration with a comment stating the contract. The file that uses `writeMovie` needs to include the generator header. The `runToFile` file probably already includes it, but that is worth a look. Both local copies go away, and every `encode` call in the generator is renamed. One of them needs rewrapping to stay within line length.

No new test is strictly required, since the existing tests that open generated AVI, MOV, MPEG and MP4 files exercise every caller. If I add one, it should pin down three things. A valid description with a named file sink returns exactly the given path and leaves a non-empty file. An unparseable description returns an empty string. A pipeline that errors before EOS also returns an empty string rather than a partly written path.